Saving a long report as PDF uses a single painter, so large reports are slow to write. The output options should allow the PDF to be painted by several threads, each producing a part, with the parts joined into one file. The result must be indistinguishable to the reader. Every page should carry the same text in the same order as a single-threaded run. The document title, creator and full-criteria metadata must survive the join, whatever characters they contain. The file also must not bloat much beyond what the separate parts' fonts cost.

Today `ReportOutput::write` receives only the finished pages and the progress object. The output options reach `body()` but never the writing step. So whatever the PDF writer does, it cannot know how many painters it may use. I want the options passed into `write`. `ReportJob::runHere` would hand over `request.options`. `ReportJob::write`, used when saving already-built pages, would pass default options. `ReportCsv::write` simply ignores the new argument. The dialog's `m_csv` member now carries more than CSV settings, so renaming it to `m_outputOptions` keeps its purpose honest.

A single PDF writer is inherently sequential. The way to spread the work that the code suggests is to give each thread a contiguous run of pages, paint it into its own part, and join the parts into the final file. A shared painter across threads is not an option. The cost of parts is that each carries its own font subset. That is acceptable as long as the joined file stays in the same order of magnitude as a single-painter file.

The tests need to pin this behaviour down. The first test paints the same report, `definition(0)` over `everything()`, once with one thread and once with two or three. It extracts the text page by page with pdftotext and compares the two lists exactly. It also checks the page count against `pageCount()` of the single-threaded result. The test requires at least as many pages as threads, so every thread actually gets a part. Fewer pages than threads is an edge case the writer must still handle, probably by using fewer parts, but this test is about real joining. A loose size bound follows: the parted file stays under twice the single file. I need to confirm that the `pdfPages` helper exists or write it.

The metadata test currently runs with an empty `Criteria()`, which probably yields a single page. Splitting such a report exercises nothing. I switch it to `everything()`, assert more than one page, and run it for one painter and for two. Metadata written into one part could easily be lost when the parts are joined. So beyond the existing `-meta` XMP check, I also read plain pdfinfo output and expect the title "Relação de cheques por número" and "KLX" as creator. The non-ASCII title and the `<a> & "b"` note keep the escaping honest.

Both tests skip when poppler-utils is missing, as the existing one does. The new test needs `QFileInfo` for the size comparison.